The dense product gives slightly different results depending on the processor it runs on. Where AVX2 and FMA are available, the fast kernel fuses each multiply with its add, which rounds once where the plain kernel rounds twice. The same input therefore yields different low bits on different machines, so runs cannot be compared exactly. Every entry of C should have identical bits on every processor, while wider vector units still speed things up. Setting KELMO_DENSE_KERNEL=baseline in the environment should force the plain kernel, so that this equality can be checked on any machine.

Today dense_product picks its kernel at run time. If has_avx2_fma() holds, packed products run kernel_8x6_avx2, built for "avx2,fma", which accumulates with _mm256_fmadd_pd. Unpacked ones run sweep_product_avx2, built with the same target. Everywhere else the packed path uses kernel_4x6 and the unpacked path uses sweep_product. The fused multiply-add is the cause of the mismatch: it rounds a*b+c once, while the baseline multiplies, rounds, adds and rounds again. The sweep is a second risk. Because it is compiled with fma enabled, the compiler may contract the multiply and add in sweep_product_body on its own.

I could drop the vector paths, but the speed matters. What I need is a different requirement: kernels may differ in how many entries they form at once, but never in the order or rounding of an entry's sum. So the AVX2 kernel keeps its 8x6 tile and twelve accumulators, but each step does a separate _mm256_mul_pd followed by _mm256_add_pd, and its target drops to plain "avx2". Writing the tile as an acc[6][2] array with unrolled j loops keeps it short. I also add a 16x12 AVX-512 kernel with the same shape of sum: twenty-four of the thirty-two zmm registers hold accumulators. To keep the compiler from re-fusing anything, the project has to build with -ffp-contract=off. That lives in the build configuration and still needs to be set there.

The equality rests on a few invariants that I have to check. Each accumulator lane is a single entry. It sums from zero over the kc steps of a depth block, and C is added only after the first block. kernel_4x6 probably does exactly this, but I need to confirm its order. The depth kKc = 256 is shared by all kernels, so the block boundaries are the same everywhere. kMc = 192 is a multiple of 4, 8 and 16, and kNc = 3072 is a multiple of 6 and 12, so the new tile fits the existing blocking. I'll note those MR and NR values beside the constants. Edge tiles go through blocked_product, and I need to make sure its handling of cut edges does not reorder any sum. For small products the AVX-512 choice reuses sweep_product_avx2, which adds four values of p at a time, left to right. That matches sweep_product, since both share sweep_product_body.

The selection moves into a small function. It returns the baseline when KELMO_DENSE_KERNEL equals exactly "baseline", and otherwise prefers avx512f, then avx2, then the baseline. Any other value is ignored. I read the environment on every product rather than caching it. There are only a handful of products per run, and a test can then flip the variable within one process. The dispatch becomes a switch whose default case is the baseline, so non-x86 builds compile the same way. The header comment gets rewritten to state the bit-for-bit guarantee and the override.

One subtlety is that FMA no longer appears anywhere, so the AVX2 and AVX-512 paths give up some throughput. That is the price of reproducibility. An AVX-512 machine without AVX2 is not a real concern, because every AVX-512 processor also has AVX2, which the sweep path needs.

The test should run each existing shape twice: once with the chosen kernel, once with the baseline forced through setenv. It should compare every double of C with memcmp, guard values included, so that signed zeros and any write past m count as differences. It should first assert that the variable is unset, and unset it again afterwards. On a machine with AVX2 or AVX-512 this catches a fused multiply-add or a changed summation order.